When the driver starts up, the sign-finished handler never learns about timer ticks or incoming data from the serial wrapper. It therefore cannot tell when a signature has finished, and its timeout logic sits unused. The startup sequence should connect the two so that signature completion is detected.

In RunStartupSteps I create globSignFinishedHandler with its timeout and callback, then create globWrapper and take globComm from it. Nothing ever forwards the wrapper's timer or received-data events to the handler, so TimerTick and DataReceived are never called. The simplest fix is to install the hooks right after the wrapper exists: SetOnTimer calls TimerTick, and SetOnDataReceived calls DataReceived. I capture a raw pointer to the handler rather than reaching through g, so each call avoids a lookup. This holds only because the wrapper is freed before the handler, and I'll record that in a comment. The teardown order still needs a check to confirm it.

The wrapper reports sizes as size_t, but DataReceived takes a uint32_t. I clamp to UINT32_MAX with std::min so a large value cannot wrap around, which means adding the algorithm and cstdint includes. A test should show that a tick from the wrapper reaches the handler, and that a size above UINT32_MAX arrives clamped rather than truncated.